The fault-injection test for scans lets anything pass once a failing statement comes after the scan has committed. So it never checks the case where a confirmed scan goes on to lay out the next assembly and that follow-up fails. In that case the scan is already recorded. The worker must not see the screen fall back to how it was before, and no message may say the scan was deleted. The test should cover this path and hold the recorded rows, the tree and the messages to that standard.

Today the parameterised test runs each fault path once cleanly and keeps its rows, tree, statement count and the index of the statement that committed. It then fails every statement in turn. The rows must come out as either the whole scan or nothing. For the tree, the check accepts the recorded tree, a freshly laid out tree, or simply `failAt > whole.commit`. That last alternative lets any outcome through after the commit. A follow-up that restores the old tree, or tells the worker "Gelöscht", would still pass. None of the existing paths confirms a scan that then starts the next assembly, so that stretch is not exercised at all.

I add a path, "ConfirmedScanStartsNextAssembly". It works on order 240101 and scans P24200009 at the root with an Ok answer, and it probably feeds 240002 as input for the next assembly. To judge what the worker was told, `Result` gets a `messages` list. It is filled from `dialogs_.Messages()` before `dialogs_.Forget()` clears them. Because `Result` is built by aggregate initialisation, `messages` has to sit between `tree` and `statements`. The run's return must put the messages in that position, and the initialisation of `before_` needs an empty list in that slot.

In the main loop I handle `failAt > whole.commit` on its own branch. The rows must equal the clean run's rows, because a committed scan must not be undone. For the tree I deliberately do not demand equality with `whole.tree`. The failing follow-up may leave the next assembly half laid out, or laid out afresh, and both are honest views of the record. What it must not do is show the pre-scan tree. So the condition is that the tree differs from `before_.tree` or equals `whole.tree`, which also covers the case where the scan itself changed nothing visible. No message may contain "Gelöscht". After this branch continues, the ordinary tree check no longer needs the `failAt > whole.commit` escape, so I drop it and keep the check to the recorded or fresh tree.

Edge cases to keep in mind are failures at the committing statement itself. Those stay under the old rule, since `failAt` equals the commit there and the scan may be all or nothing. The new branch also applies to existing paths whose follow-ups run after the commit, so some of them might now fail. That would expose real behaviour in the workflow, not a test mistake, and it probably needs a look in the follow-up's error handling.